The resource compiler's layout parser has no limit on how deeply views nest. A source with 1,000 nested views runs the sanitizer build out of stack instead of failing cleanly. Deep nesting should be rejected with an error at the line where it goes too deep, while normal depths still compile.

The layout parser probably descends recursively for each nested object, so nesting depth maps directly onto stack depth. A hostile or mistaken source can then crash the tool rather than produce a diagnostic. A fixed depth cap checked at the point of descent is simpler and more predictable than making the parser iterative. I will carry a depth counter through the recursion and fail once it passes 64. The error reads "objects nest deeper than 64 levels" and goes through the usual file:line error path.

Each view opens two braces, the view and its body, so the limit has to count objects, not braces. The test builds one view per line. Sixty-four levels must compile, which pins the boundary. With 1,000 levels, the diagnostic must begin with the error at layout.r line 66. That is the line of the first view past the limit, so the position is where the nesting overflows, not the end of the file.